When the program can't start, for example because the default circuit file is missing or malformed, it only shows a message box. Nothing appears on the terminal, so a user who launched it from a shell or script has no record of why it failed. The failure should also be printed as one readable line on the error stream. The circuit path it names should be written plainly, without "..".

Today main checks frmMain.startupError() and calls QMessageBox::critical with the problem's message, then returns 1. Nothing goes to stderr, so a failure in a script or under a terminal-only session leaves no trace. I want a single function that takes the error and an output stream, shows the box, and writes "korlan: " plus the message and a newline. main then passes std::cerr. Taking the stream as a parameter lets a test capture it in an ostringstream, with a timer closing the modal box. The test can then check both the box text and the exact stream line.

Messages may quote file contents, so the line needs escaping. The command-line code already has a private OneLine that escapes line ends, control bytes and invalid UTF-8. I'll move it into the shared user-text module and give it its own tests. DefaultCircuitPath currently yields "bin/../share/...". Since that path appears in messages, I'll resolve the folder with weakly_canonical and lexically normalise the result. This also handles a trailing slash.